When a Python string is assigned into a round-trip document that resolves timestamps, a string that looks like a date or datetime is written as a plain scalar. On reload it comes back as a timestamp, not the string that was assigned. Strings that would parse as timestamps under the document's timestamp setting should be quoted, so that values keep their type across a save and reload.

Today `scalar_style_for_assigned_str` decides whether to quote only through `needs_quotes(text, mode)`. That check follows the resolver mode and knows nothing of timestamp resolution. So a string such as a date is emitted plain, and if the document has `resolve_timestamps` on, the loader will read it back as a timestamp. The fix is to quote when timestamps are enabled and `parse_timestamp(text)` accepts the text. I keep that check in this function rather than inside `needs_quotes`. `needs_quotes` takes only the text and the mode, and the timestamp setting is a per-document choice, so it fits better as an extra parameter. It means including the timestamp resolver header and adding a `timestamps` argument. `ToNodeSettings` needs a `timestamps` field filled from `d.resolve_timestamps`, and the call in `convert_level` passes `s.timestamps` through.

Any other callers of `scalar_style_for_assigned_str` need updating to the new signature. The declaration in the header has to match too. The quote-style choice after that point stays as it is: double quotes if preferred or if the text holds a single quote, otherwise single quotes for printable single-line text. Tests should assign a date-like string with timestamps on and check that it is quoted and reloads as a string. With timestamps off, the same text should stay plain. A non-timestamp string should be unaffected in both cases.